Keyboard macros do not capture keys typed while a menu is open. A recorded macro that opens a menu and picks a command therefore does not replay that choice. Menu key presses should be recorded and played back through the menus, just as keys typed anywhere else are.

The menu code now reads its messages only from its own stack, the input the paint pass or a menu's exposure wait queued, and the window system's queue. It never tells the application about the keys it consumes, so the recorder misses them, and during playback the menus cannot get recorded keys. The port header therefore gets three hooks. app_menu_key_taken reports a taken key, marking whether it is the key that opened the menus. app_menu_played_key hands the menus the next recorded key. app_menu_unplay puts back a played key that the menus leave to the windows. The real application implements these over its kbdmac functions. I route the menus through the port rather than having them touch the recorder directly, because the winsys layer already talks to the application only through app_port.

Any program that links the menus but not the application still has to link. That includes this headless fake for tests, so it needs stubs for the three hooks. Here the menus record nothing and play nothing, matching the header's "a program without the application" wording. The stubs return false from app_menu_played_key so that next_message falls through to real input. A test should pin down that headless menu runs behave exactly as before: no keys are injected, and keys pass through untouched.